When two desks work on the same collection, saving an issue does not check again that its title and its faculty subscription still exist. Another desk may have deleted either one, and the issue is still written under it. Also, if someone sets the issue counter back by hand, the next save is given a number that an existing issue already holds. A save should instead refuse and report whether the title or the subscription is gone, and it should leave the issues and the counter untouched. Title search results should list a title's faculties in Thai alphabetical order.

Right now `IssueRegister::addIssue` opens a transaction and reads the counter. It keeps the caller's number if that matches the counter, advances it, and inserts. It never checks that `vorlen1` still has the title or that `vorlen` still has the subscription for that department. `updateIssue` is a single UPDATE matched on the trimmed `magno`, and it returns whether any row changed. Neither path notices that another desk has deleted the title or subscription since this desk loaded it. The number path has a second gap: if the counter was set back to 125 while issues 125 and 126 already exist, the register hands out 125 again.

So the checks belong inside the same transaction as the write, and they must report which thing vanished, title or subscription, so the window can say something useful. The same transaction also reads the counter, so a counter set back by hand should be handled by skipping forward past any number an issue already holds, not by failing. For an update, I first look up the issue. If no issue has that number, the answer stays a plain false, as before. Only then do I check its title. That way "999" still returns false even after the title table has been emptied.

Keys are stored padded in places, so I match the pointer both as stored and trimmed, and compare department codes trimmed. A refused save must leave the issue count and the counter exactly as they were.

In the tests, the fixture now needs a real title with department 02 before any `addIssue` call, because every existing test that saves under J000001 would otherwise hit the new title check. I'll add that in `SetUp`. The title finder test then cannot share the fixture, since it adds its own J000001. It becomes a standalone `TitleFinderTest` with its own temporary database. While moving it, I'll pin the faculty order. I give J000001 departments 04, 02 and 07, in that order. The results should come back as คณะครุศาสตร์, then คณะเทคโนโลยีอุตสาหกรรม, then คณะมนุษยศาสตร์และสังคมศาสตร์. Plain code-point sorting would put the name that begins with the leading vowel เ after ม, so this checks for real Thai ordering, not insertion or code order. Whether the finder already sorts this way still needs a look.

The new register test should set the counter to 125 with issues 125 and 126 present, save with the stale number 125, and expect 127 back with the counter at 128. Then, one at a time, it should delete the department-02 subscription and then all titles. After each deletion, a save must throw with the matching reason, leave three issues, and keep the counter at 128. After that, updating 126 must throw and leave its description empty, and updating a number that does not exist must still return false.

Other code probably needs matching work. The journal window should catch the new refusal and tell the user, and its own tests around interrupting an open entry already expect a save never to land under a title that has been replaced.